Creating the cache folder fails whenever any folder above it is missing, so a cache path that points somewhere new cannot be used. It should create every missing folder on the way. When that fails, the message should name the exact folder that could not be made and give that folder's real reason, including when a file is in the way.

Today `EnsureCacheFolder` makes one `mkdir` call on the whole path. If that fails with `EEXIST`, it accepts the path only when `stat` shows a directory. A missing parent fails with `ENOENT`, and the error names the full cache folder and not the step that failed. A plain file sitting in the path shows up as `EEXIST` or `ENOTDIR`, depending on where it sits.

I'll walk the path one slash at a time, starting the search at index 1 so a leading root slash is skipped. For each prefix up to and including its slash, I stat it; if it is not yet a directory, I `mkdir` it. The error is captured right after `mkdir` fails. If the cause is `EEXIST` and a second stat now shows a directory, another process made it in the meantime and I move on. Otherwise the error is that prefix plus `strerror`, with `EEXIST` reported as `ENOTDIR`, because a non-directory is in the way. Only components that end in a slash are created, which suits cache folders since they end in '/'.

The CLI caller should now print the requested folder and then this error. The test should cover:
- a repeat call on an existing folder
- a nested `a/b/c/MapsDDS/` path
- a file as a parent, and a file as the target
- a read-only parent giving "Permission denied", or succeeding when running as root